When I export a chord diagram or sheet, the save dialog always opens in some default place. I then have to browse back to my songs folder every time. The app should remember the folder I last exported to and start there, including after a restart.

SettingsPreferences currently persists only the view, guitar and sound choices. Those are live results, easiest-first, dot labels, play-on-select, strum, capo and names. Each has a key string, is read in load() and is written in save(). The new export items in the File menu will ask for a save location. Without a stored folder, every dialog opens somewhere fixed. MenuPreferences is gaining a lastExportFolder field, so the settings file needs to carry it like the other values.

I'll add a key under an "export/" group and read it with a plain value().toString(). It needs no validation helper like readBool or readCapo, because a missing key yields an empty string, which the dialog can treat as "no preference". The folder may no longer exist when read back. Whatever builds the SaveRequest should probably fall back sensibly in that case, and that still needs a look. The round-trip test should save a non-default folder alongside liveResults and compare the whole loaded struct. Saving defaults afterwards should restore the old state.